When a command is typed into the terminal, the session's model of the unit is not updated. The report keeps showing the old tones, control byte or clock word even though the typed line may have overwritten them. Whatever a typed command may have written should read "unknown" until it is told again. A plain read-back should change nothing.

Today forgetUnit() takes no arguments. It is called only when the connection is lost, and it wipes everything: the channels, the mask, the control byte, the clock word and the tracker. lineSent feeds whole lines into tracker_. Terminal keys arrive one byte at a time, so a typed command never lands in the model as a line. I can't simply parse the typed line. The unit does its own line editing, so after a backspace I don't know what it actually received. I'll gather the single-byte writes into typed_, capped at 256 characters. On CR or LF I look at the letter after '=', skipping the store mark. That letter tells me which ModelPart bits to forget. Any control character or 0x7F forgets all of them, and a line with no '=' is ignored.

To do that, forgetUnit needs a parts mask. Each signal should fire only for a part that was known and is now cleared. The connectionLost handler passes all four bits, so it behaves as before. Forgetting the control part should also reset rfOn. The tests should cover four cases: a typed register write makes J2 unknown, a typed =E0C clears the control byte, a backspace clears the clock word, and a typed =v leaves the tones intact.